The custom settings dialog has no way to turn on the 「境界注意」 warning, which offers to compare a birth near a boundary (時辰, 節入り and the like) with the chart read the other way. The reader should get a checkbox there, off by default. It should be written to the settings file only when the reader changes it, so that files of people who never touch it stay as they are.

TCunstomFrm already follows a pattern for the time-correction box. showEvent loads the value from settings_, and Store appends an entry only when the value differs from what is stored. That keeps untouched files unchanged. I'll add a boundary checkbox the same way, labelled 境界に近い出生で「境界注意」を出す, with a tooltip and the object name "boundarychk". It is read through LoadBoundaryWarnings and written under kBoundaryWarningsSection and kBoundaryWarningsKey as "1" or "0". These helpers probably come from store/boundary_warnings.h, whose default I still need to confirm is off. Comparing against the loaded value, not against a fixed default, means an explicit 0 stays in the file once it is written.

The test should check the label and that the box starts unchecked on a fresh ini. It should check that closing without a change writes no boundaryWarnings key. Checking the box should produce "[conventions]\r\nboundaryWarnings=1\r\n", which pins the section name and the CRLF line endings. Reopening should show the box checked, and unchecking should write boundaryWarnings=0. No messages should reach the sink.